Room invitation handling is currently wired up by setting a mutable callback field on the shared responder context after it is built. It should instead be handed to the responders explicitly at construction, so the context stays plain data and the optional hook is clearly part of the responders.

Right now StartCore builds a TResponderContext on the stack, fills in its Invitation std::function with a lambda that forwards to invitations_->OnInvitation, and passes the context to TResponders. The context otherwise holds only the session reference and raw pointers to the notify controller, GUI factory and idle clock. The invitation hook is the only behavioural member, and it is only used by the responders' message routing. I would rather move it out of the context and make it a second, defaulted constructor parameter of TResponders. The default of nullptr keeps the documented meaning: with no hook, "muc#user" invite/decline travel on as ordinary messages.

In StartCore this lets me build the context inline and pass the lambda alongside. The lambda still captures invitations_.get(), which is created just before, so the order stays correct. The TResponders constructor has to store the function where the context member was read before, and any other place that sets or reads context.Invitation probably needs updating too. A test should check that invites reach the hook when one is given and arrive as messages when it is omitted.